The undo-keys test still uses the old names for the test fixture header, the fixture class and the navigator type. Those were renamed elsewhere, so the test needs to follow them. Otherwise it no longer builds, and undo/redo of a satellite delete goes untested.

This test derives UndoKeysTest from the fixture MainFrameTest, which it gets from "main_frame_fixture.hpp". It also holds the result of frame.Navigator() as a CNavigator reference. The project is moving to clearer names: the fixture becomes MainWindowTest in "main_window_fixture.hpp", and the navigator type becomes NavigatorView. Header paths elsewhere are also being regrouped, for example database/ becoming document/, editing/ and listing/. Once that lands, the old identifiers probably no longer exist and this file stops compiling.

I only rename here. The include, the using-declaration, the base class, the SetUp chaining call and the navigator reference type all change. The test logic stays as it is: StoreTemplate, frame.StartUp, OpenUser, building the context menu at the satellite's visual rect, and the tree comparison after removing "  Astra 19.2E". The fixture member still reads frame, so I still need to check that the renamed fixture keeps that member name. I also need to check that NavigatorView still offers BuildContextMenu and visualRect. The existing assertions are the check that behaviour is unchanged.